On a multi-monitor setup where the screens have different scale factors, the viewer converts pixels to twips without regard to the screen its window is on. Image placement and the form's offset from its screen can come out wrong as a result. Conversions and screen measurements should use the display the window actually occupies.

FormLeft and FormTop subtract the screen's geometry origin, converted to twips, from the window position. Today that conversion calls platform::ToTwips with only a pixel count. So the scale behind it is probably a single global or primary-screen value, not the one for the QScreen that screen() returns. The same context-free ToTwips, ScreenWidth, ScreenHeight and TwipsPerPixel calls feed ScaleWidth, DisplayImage, ShowTitle and LookAheadForward. On a second monitor with another DPI the centring and title placement drift. I pass the widget into these conversions so they can resolve the right screen.

Patching only the subtraction in FormLeft and FormTop isn't enough. The offsets have to be in the same units as ScreenWidth(this) and the Centred results, so every call site gains the this argument together. The activation include is also moved so the platform headers sort alphabetically. The null-screen branch still yields 0.0f. A test should pin down two things for a window on a secondary screen whose scale differs from the primary: FormLeft and FormTop come out as zero at that screen's origin, and the image is centred on that screen.